Opening an account (电表开户) from the card write dialog does nothing useful today: it only says that the system does not yet provide opening card writes, and no card is written. Operators need to open a meter account end to end. That means reading the meter, entering the purchase, confirming the breakdown, writing the open card, recording the sale and taking payment. The purchase entry, payment, change and price-share behaviour should match what the sale dialog already does, so that the two paths never disagree on amounts, prompts or refusals.

Right now the purchase and payment steps live only inside CSaleDlg, as member functions. RunPurchaseInput works out the whole days since the meter's last card write and turns them into a default transformer loss. It then runs the purchase input dialog and parses the amount, loss and subsidy. PurchaseOutcome maps a PurchaseResult to a refusal prompt. HandChange zeroes the change or prompts "应找零". TakePaymentByEnergy and TakePaymentByMoney drive dialog 173, helped by RunPaymentDialog, PaymentCaption and SetPaymentLabels in an anonymous namespace. BuildWrtPrices reads the price list into CWrtPrice shares and throws "没有电价！" when the list is empty.

CCardWriteDlg is about to become an ISaleWriteHost so that the sale write engine can run the opening. The engine asks the host for these steps among others. I could copy the bodies into the card write dialog, but two copies of the change rule, the refund captions and the loss default would drift apart. Making the card dialog inherit from CSaleDlg would drag in a whole UI it does not have. So I'll lift each body into a free function. Those that show dialogs take the parent widget, and each takes only the data it reads: the last write record, the monthly transformer loss, the price list, the due amount and the mode. CSaleDlg then keeps its member functions as one-line forwards, and CCardWriteDlg can forward to the same functions.

The behaviour has to move across unchanged. The days count must still come from midnight of the last write date against the server date, taken as an absolute value. The trans-loss default must still depend on the system's TransLossFlag. The payment dialog must still refuse to let the operator leave until they confirm, because by then the card is written. The caption and labels must still flip to the refund wording when the rounded due is negative. HandChange must still do nothing when the rounded change is zero. When ChangeFlag is set it zeroes the change without a prompt. In TakePaymentByEnergy, a payment that CheckPayment refuses must still prompt and loop back to the dialog. The empty price list must still throw. The shared helpers will need QWidget parents in place of `this`, and PromptBox and RunOperatorDialog will receive that parent.

Elsewhere, the card dialog's WriteOpenAccount stub goes away in favour of a real opening. The engine needs a hook after the breakdown is agreed, so the opening can still stop before anything is stored. It also needs a step that runs in the same transaction as the pending row's save, so that shifting the earlier history and saving the new row succeed or fail together. Those belong in SaleWriteDescriptor and CSaleWriteEngine::Run. The plain save stays the default when no hook is given, so the existing sale flows are not touched.

In CSaleDlg I'll also move PurchaseOutcome up next to RunPurchaseInput, since the two go together. The other CSaleDlg members stay in place and only forward. Its callers, such as InputPurchaseRemote passing "金额太少！", still reach the same text.

Tests should cover both sides. The existing sale dialog tests should pass as they are, which shows the lifted steps behave the same. A new opening test should script the dialogs and check the order they appear in: the used-energy entry, then the purchase entry, then the payment entry. It should check the breakdown text exactly, with purchase, subsidy, losses, the fee due, the balance and the total to collect. It should also check the card written with the open code and the amount, the sales recorded in WrtNum order, and the earlier history shifted below the new one, including a ManItem row that was at -1.